Several test files build synthetic GDK key events by hand, each with its own copy of the same logic: set the window, keyval, modifiers and timestamp, look up a hardware keycode, and attach the keyboard device. Two of the copies already set fewer fields than the others. The tests should all build and send key events the same way, from one shared place, so future fixes reach every test at once.

In this main-loop test, `SendKey` builds a `GDK_KEY_PRESS` event inline. It refs the widget's `GdkWindow` into the event and marks it `send_event`. It sets `GDK_CURRENT_TIME`, the keyval and the state, takes the first keymap entry's keycode as `hardware_keycode`, sets the seat's keyboard as the device, then calls `gdk_event_put`. The shared key-events support already has a `PutKeyPress` that does nearly the same, but it only accepts a `Gtk::Window&` and has no modifier state. So this file cannot call it and copies the body instead.

My plan is to factor the body into a helper that takes a raw `GdkWindow*`, an event type, a keyval and a `GdkModifierType`, and returns the event. A `GdkWindow*` overload of `PutKeyPress` with a state argument then wraps that helper. After that, `SendKey` here becomes one call. It still uses the widget's window, so the widget must be realized, as it must be today. The password-edit test can use the helper for its press and release pair. The routing and address tests gain the keycode and device they lacked before. The existing key tests, such as the delete and modifier sends, should keep passing with no changes to them.